Right-aligned numbers in grid cells are cut off when the column is narrower than the number, so the user sees only the last digits and misreads the value. A number that doesn't fit should get a smaller font so it shows whole. If it still doesn't fit at a minimum readable size, it should keep its sign and leading digits and visibly end in an ellipsis. Words and non-right-aligned cells should draw as they do today.

Today DrawCellText measures the text in the painter's font and places it. For a right-aligned cell that is colWidth − textWidth − 3 from rect.left. It then clips to the cell rect. When a wide number is right-aligned, its left end runs past the cell and gets clipped, which keeps only the trailing digits, the least useful part. Clipping is fine for words, so I limit the new behaviour to text that is only digits with sign, group separators (including no-break space) and a decimal comma or point. It must contain at least one digit, and it must be right-aligned.

I'll add a static CellFont that returns the given font unless such a number is wider than colWidth − 6. In that case it shrinks the font through a shared ShrunkFont helper, floored at MinNumberPixels. That floor is 7, converted to points via the device's logicalDpiY when the font is sized in points. At the floor I elide on the right so the sign and leading digits survive. The baseline is taken from the original font's ascent, so smaller numbers sit on the same line as their neighbours. The tests should check all of this:
- an exact fit keeps size 11, and one pixel short gives 10;
- a very narrow column bottoms at 7;
- text, centred, left-aligned and digit-less input stay unchanged;
- the DrawGridCellText wrapper matches the new drawing and differs from plain clipped output.